The computer's turn logic is tangled with the game window. The free function that picks the computer's card and capture also redraws, frames the capture, applies the play, announces it and shows the "procedi" button. Because of this, the choice can't be exercised or reused without a whole game and window. I want the decision to become a pure function of the cards. The game itself should run the turn and then wait for the user, with the behaviour on screen staying the same.

Today GiocaComputer(Gioco&) does everything in one place. It calls Ridisegna and reads the PC's hand via ManoDelPC. It sorts and forces the combinations stored in gioco.combinazioni, then picks either the best capture or the lightest card. It draws, frames the capture with IncorniciaPresa, calls ApplicaGiocata, announces the play, and finally calls AttendiProcedi, which hides the user shapes, disables the hand slots and shows Procedi. An empty hand, which only a damaged save produces, skips straight to AttendiProcedi.

I split this. The rules side becomes SceltaComputer(const Carte&). It returns an optional card-plus-capture and does no window work. It builds its own local Combinazioni with CalcolaCombinazioni instead of mutating the game's copy, so it depends on StatoPartita and Combinazioni, not on Gioco. The presentation moves into a member Gioco::GiocaComputer. The member redraws, asks for the choice, and, if there is one, draws, frames, applies and announces it. In both cases it then hides the user shapes, disables the hand through AbilitaMano(finestra, false) and shows Procedi. That keeps the damaged-save path waiting for procedi exactly as before.

Callers in NuovaPartita and giocatautente_Click switch to the member. The test fixture and the benchmark switch to t.gioco.GiocaComputer() and the new header. One subtlety I keep: when two hand cards share a value, the same list is sorted and forced twice, and equal-weight captures may reorder; I'll note that in a comment. Tests should pin down that the chosen card and capture match the old behaviour, and that an empty hand yields no choice.